When Zelto crashes, the user is told nothing the next time it starts, and the report the crash leaves behind goes unseen. The next launch should say that the last run ended unexpectedly, name the report file, and offer to show its contents.

This file holds the session's user-facing strings: open filters, save failures, and the snapshot prompts. There is nothing in it for crashes. The session is gaining an OfferCrashReport step at start. It asks, as a warning with Yes and No, whether to show the newest unseen report. On Yes it reads up to roughly 1 MiB of the report and shows it in a titled message. Those texts need to live here with the others, not inline in the session code.

The question needs the report's path in the middle. So I split it into two pieces that the caller joins around the path: the first ends with a newline before the path, and the second begins with one before "Show it now?". That avoids a printf-style format, which could be thrown off by an odd character in a path. The message box also needs a separate title, "Crash report". I'm putting the strings next to the other save and snapshot texts, since the crash handler also writes emergency snapshots. A test should check that the prompt holds the full newest report path and that Yes shows the file's text under that title.